Probing a media file for its first MPEG frame header costs more system calls than it needs. Before reading any data, each probe asks the file's size twice: once in the caller, to reject folders, and once when the buffered source is built. It also zero-fills a 16 KB buffer that is then overwritten. Library scans probe thousands of files, so this overhead adds up. Most probes should cost a single read after opening the file. A folder should still be reported as EISDIR, and the error reported should be the one from the call that actually failed.

Today ProbeMpegFileDetailed opens the path, calls fstat to catch a folder, then builds a BufferedFileSource. Its constructor calls fstat again to fill size_, and it resizes a std::string window to 16384 bytes, which zero-fills it. ProbeMpegFrame then asks Size() before its first read and returns early if the length is under 4. ReadAt clamps every request to size_. When the source reports failure, the caller takes errno as the error. That value may not come from the read that failed.

The size is only needed to bound the sync search at kSearchLimit, 10240 bytes. The first pread can supply that bound. If a read from offset 0 fills the whole window, and the window is at least the cap, the file is at least that long. If the read is short, the file ends where the read stopped. So I want ByteSource to offer SizeUpTo(cap), meaning min(Size(), cap), with a default built on Size() so other sources keep working. BufferedFileSource overrides it. I'll shrink the default window to 12288, which still covers the cap. Size() becomes lazy and calls fstat only if nothing has answered it yet. ProbeMpegFrame reads the ID3 header first and asks SizeUpTo after that. An untagged file then costs one pread. A tagged one usually costs a second pread at the end of the tag. The window becomes a unique_ptr<char[]> that is never initialised, because only bytes that were actually read are ever copied out.

I considered keeping one eager fstat and dropping only the caller's duplicate. That still leaves a system call the first read makes unnecessary. I also considered passing the size in from the caller, but that moves the same fstat elsewhere. Dropping the folder check is only fine if pread on a directory fails with EISDIR. So Fill records errno in a new error_ field, exposed through Error(), and the caller reports that, falling back to EIO. The direct pread for oversized requests records errno the same way.

There are several edge cases. ReadAt no longer knows the size up front. After a refill, an offset past the data read must return 0 rather than copy garbage. An empty file now takes one read before returning 0: the short read records size_ as 0, so SizeUpTo gives 0 and the under-4 check still fires. A file shorter than 10 bytes fails ReadExact, but the short read still sets the size. Fill records a size from a short read at any offset, not only 0, which is still correct as the end of file. If fstat fails, Size() marks the source failed and uses the zeroed st_size, so it returns 0. A negative fd now fails at the first pread with EBADF rather than in the constructor. The direct pread path still has no EINTR retry, and I leave it unchanged.

Other ByteSource implementations probably rely on the default SizeUpTo, but they still need a look. Anything else that builds BufferedFileSource, or relied on ReadAt clamping to a known size, needs a check too. The header needs <memory> for the unique_ptr.

Tests should check the following. A large untagged file probes correctly, and SizeUpTo returns the cap. A short file reports its true size and probes to 0 when it holds no frame. An empty file and a 3-byte file give no header and no error. An ID3-tagged file whose tag runs past the first window still finds its frame. A folder path yields EISDIR. A read failure reports the source's own error rather than a stale errno.